TIFF files with unassociated (straight) alpha do not decode to the colours they store. A fully transparent pixel comes back with its colour lost, and a partly transparent one can be off by a step, because the colours go through premultiplication and back. Other decoders show such a file's colours exactly as written, so ours disagree, and a TIFF round trip is not lossless. Unassociated alpha should come back exactly as stored, even at alpha 0. Associated (premultiplied) alpha should still be unpremultiplied. Grey and RGB, in contiguous or separate planes, should all behave this way.

Today DecodeTiff reads every picture through libtiff's RGBA reader. It then unpremultiplies red, green and blue for every pixel whose alpha is neither 0 nor 255, whatever kind of alpha the file declares. For an unassociated RGB file, or grey in separate planes, libtiff first premultiplies the colours with rounding, and then we divide them back out. At alpha 0 the colour is simply gone. At low alpha the rounding means the original value cannot be recovered. The existing round-trip test admits this: for "tiff" with alpha it zeroes the first expected pixel and allows a tolerance of 1. For files that really are associated, unpremultiplying is right. For unassociated ones it is a lossy detour.

The cause is the reader's premultiplication, not our arithmetic, so I can't fix it afterwards. I could drop the RGBA reader and read scanlines myself for the unassociated case. That would mean handling every photometric, bit depth and planar layout the RGBA reader already covers. Instead, when the first extra sample is EXTRASAMPLE_UNASSALPHA, I rewrite the EXTRASAMPLES field in the open handle to say associated. libtiff then hands the samples through as stored. Per libtiff's behaviour it premultiplies unassociated RGB, and grey in separate planes, so lying to it about the kind removes that step. I record the file's real kind beforehand in alphaKind and unpremultiply only when it is EXTRASAMPLE_ASSOCALPHA. The reader's behaviour for unspecified extra samples probably needs a look, but with this change they are not unpremultiplied either.

The extra pointer from TIFFGetFieldDefaulted points into libtiff's own directory storage. Setting the field may replace that storage, so I copy the kinds into a vector first and change only index 0. I catch bad_alloc so an allocation failure does not escape the decoder. If the copy or TIFFSetField fails, I report kBroken, using the error handler's message if there is one and otherwise "cannot read the alpha channel". This check runs after the size check and before TIFFRGBAImageOK, so the reader already sees the changed tag. alphaKind also guards against a null extra pointer or a zero count.

The round-trip test can now expect alpha.pixels exactly with tolerance 0. That works because our encoder's TIFF alpha must be unassociated for this to hold, which the new expectation also pins down.

A stronger test should not depend on our own encoder. I'll have libtiff write 8 by 8 files directly, covering grey and RGB, unassociated and associated, contiguous and separate planes: eight cases. Samples come from a seeded mt19937. For associated files, each colour is drawn no greater than its alpha, as premultiplied data would be. The test then reads the same file back with libtiff by scanline to get the stored samples. Every decoded alpha must equal the stored alpha. For unassociated files, each decoded colour must equal the stored one; grey is compared against its single sample. For associated files, the decoded colour re-premultiplied as (got·a+127)/255 must give the stored sample back. That checks the unpremultiply without hard-coding its rounding.

I also want one pixel pinned by hand. At (5,5) I put colour 52, 26, 13 at alpha 128. Unassociated, it must read 52 red and 0x1A0D for green and blue. Associated, unpremultiplying gives 104 and 0x341A. This catches a regression that would still pass a loose comparison, such as unpremultiplying an unassociated file.